Several tests still start programs with QProcess: the workstations and the X server in the end-of-program test, and the programs in another test that collects their output through QProcess's ready-read signals. On Qt 6.4 QProcess starts a child with a vfork-like clone. The thread checks take that for a fork of the test process and end it at the next thread it starts, so these tests can die for reasons unrelated to what they test. Every test should start its programs the one way that avoids this. That way must still cover what these tests use: a working folder, a program found by name, output collected while the event loop runs, and a program run to its end.

Today the helper header offers two paths. One is a free antwort(QProcess&, anfang) that waits up to 90 s for an output line with a given start. The other is the Kindprozess class, which uses fork and execve with three O_CLOEXEC pipes and has its own antwort described as "as antwort() above". Kindprozess only takes a path, an environment, the no-core-dump flag and arguments. Its output is read only when someone calls into it. So the tests that need a working folder (setWorkingDirectory in the end-of-program test) or output gathered passively (the readyRead lambdas in the Prozess struct) stayed on QProcess, and that keeps the clone problem alive.

I want Kindprozess to be the only way the tests start a program, so I drop the free antwort and the QProcess forward declaration. The constructor gets a working folder, which the child enters with chdir before execve. If chdir fails, the child ends with _exit(127), the same as a failed exec, rather than running in the wrong place. A program name without a slash is looked up with QStandardPaths::findExecutable before the fork, because execve does not search PATH. If nothing is found, the name is passed on unchanged and the exec fails. Everything stays computed before the fork so that the child only makes calls that are valid after a fork.

The deeper issue is reading. A QProcess user never has to drain its pipes. With Kindprozess, a workstation that writes a lot while the test waits on a different one would block on a full pipe, and the tests could hang on each other. So I give the output and error descriptors a QSocketNotifier each, held in unique_ptrs. Whenever this thread's event loop runs, they read into ausgabe_ and fehler_. I expose ausgabe() so that the Prozess struct's sagte() can search it as it searched its own buffer before. antwort now takes a timeout, 90000 ms by default, and consumes the lines before the match too. The comment on ausgabe() should say that it holds the output less those lines. laeuft() joins gestartet() and a zero-length warten() for tests that poll.

Pipe setup gets sturdier as well. The six ends are made in one loop and the fork happens only if all six exist. A schliessen helper probably has to close whatever was opened and mark the descriptor -1, including on a failed start and when a notifier's pipe reaches EOF. Writing to a child that has already ended must not kill the test, so the parent ignores SIGPIPE. The child restores SIG_DFL before exec, because an ignored signal survives exec and would change how the started program behaves.

For run-to-end use I add an Ausgang-returning ausfuehren(programm, umgebung, argumente, ms, ohneAbbild). Ausgang gains the program's output, so callers are not limited to the error output. It closes the input, waits up to ms, and kills the child after that, saying so in fehler. nochEinmal and shAusfuehren probably become thin wrappers around it, and the shAusfuehren comment loses its separate justification. The callers in the end-of-program test and in the Prozess-based test switch to schreiben, antwort and ausgabe. The includes change from QProcess to QProcessEnvironment, and the xserver member becomes a unique_ptr because its arguments are known only later.

Tests should pin down several things. A child that writes well beyond a pipe's capacity while the test waits on another child still finishes. A working folder and a bare program name both take effect. antwort returns "keine Antwort: " and the tail of the error output after its timeout. ausfuehren returns the output and the exit code, and it kills an overlong program and reports that. None of the tests may start a QProcess any more.